Large progressive JPEGs get refused as too large even when they are shown at 1/8 or smaller. The header check counts the full coefficient storage, so a big progressive photo blows the picture budget. That happens even though a fitted or far-out view needs only the DC scans. The header reading should also report the cost of decoding from the DC scans alone. It should do so only for frames a DC-only decoder can handle. With that figure the viewer and the fuzz harness can budget those pictures correctly rather than refusing them.

Today ReadJpeg notes whether the frame marker is progressive. When it reaches the scan, it fills out->workBytes from CoefficientBytes, clamped to 0x7FFFFFFF. That number is the whole coefficient array, which is what libjpeg keeps for a progressive image. A progressive picture at 1/8 scale needs just one DC value per block. So I want a second figure, dcBytes, computed from the same frame data. Reusing workBytes would not work, because baseline and larger-zoom decodes still need the full count. I restrict it to what the DC-only decoder in picture_jpeg_dc.h accepts. That means the Huffman progressive marker 0xC2 only, 8-bit precision, and one or three components. Other frames leave dcBytes at zero, which callers read as "not available". This relies on the header being zeroed before ReadJpeg runs, which I should confirm. The size comes from DcBytes in that header, given the per-component sampling factors unpacked from the frame bytes. I clamp it the same way as workBytes.

On the callers, LevelFits uses dcBytes from level kJpegDctShift on. The fuzz harness charges dcBytes when the scale denominator is 8. Tests should pin down the 4096x2048 case at 2 bytes a block for luma plus two chroma. They should also pin down 65500x65500 as 4094 by 4094 MCUs of six blocks. Frames outside the accepted set should report zero.